The viewer layout test file does not match the project's formatting style. Several spots are off. The `Layout` helper's signature runs past the line-length limit. The inline column entries that pass a multi-line lambda keep the class name and the lambda opener on one line, which the formatter lays out differently. A trailing comment in the cyclic-tree test is not aligned with the comment on the next line. Running the formatter over the file therefore produces churn. The file should come out exactly as the formatter would write it, with no change to behaviour, so formatting checks stay clean.

The test file holds a hand-written `Layout` helper that takes a vector of pairs, each a class name and a `std::function<void(ComponentWriter&)>`. Its parameter list sits on the same line as the function name, and that line is too long. The tests `UnknownClassesAndBadValuesAreLoggedAndReadingGoesOn` and `CyclicOrTruncatedTreesLoadWhatIsConsistent` build their column lists with braced pairs. Where the lambda body spans several lines, the class string and `[](ComponentWriter& w) {` share a line. The formatter instead breaks after the string and indents the lambda under it. In the cyclic test, the "a cycle" comment on the `LSon` reference lines up one column short of the "and a loop" comment that follows.

This is purely a layout fix, so I want the formatter's own output rather than hand-tuning. I will wrap `Layout`'s parameter onto its own continuation line and put the multi-line lambdas on the line after their class name. I will add one space before "// a cycle" so the two trailing comments align. The one-line entry, `{"TFancyColumn", [](ComponentWriter& w) { Ref(w, "Father", "RootColumn"); }}`, already fits on a single line, so it stays as it is. I won't reshape the table into something else, such as named lambdas, because that would alter the test's structure for no gain.

Nothing semantic moves. The bytes each test writes, the `Ref` calls and their targets, and the assertions stay identical. The deliberately cyclic `LSon` back to Column_0 and the `RLink` loop to Column_1 stay exactly where they are, since the test depends on them. No new test is needed. The existing viewer layout tests should simply pass unchanged, and a second formatter run over the file should report nothing.